The main window keeps the current document's path, file name and saved flag as plain public fields. Any code can overwrite them, and nothing can learn that they changed, so each caller has to update the title and menus by hand. I want the window to hold this state in one place that announces each open, each save under a new name and each File > New, carrying the values the window then shows. Starting a new user form should not work by faking a button click. Headers, footers and footnotes in an opened RTF should also survive a save, and the open warning should list only what is really lost.

Today `frmMain` exposes `DocumentPath`, `DocumentFileName` and `DocumentSaved` as bare members. `DocumentFiles` and `WordDocSave` write them directly. When an open fails, `mnuOpen_Click` puts the earlier path and file name back by assignment. `forgetPathOnOtherDocument` calls `DocumentPath.clear()` when a different document replaces the viewer's text, and `mnuNew_Click` clears path and file name one by one. None of these writes can be observed. Anything that should follow the document, such as the title or the Save menu, depends on every writer remembering it.

I am moving this state into a small `ShownDocument` object that the window owns and hands out through `document()`. It gets getters, setters and three changed-signals, plus `forgetFile()` for File > New. `DocumentFiles` and `WordDocSave` take it by reference in their constructors and keep `m_document`. I prefer this to adding signals on `frmMain` itself. It keeps the form from growing further and gives the file code a narrow dependency instead of reaching into the whole window. In the same pass, both `mnuNew_Click` and `importDoc` now do `emit m_main.btnNew->Click()` to begin a new user form, which is simulated UI. They should emit a dedicated `StartNewMyForm` instead. Tests that recorded "btnNew_Click" then expect "StartNewMyForm".

The order of signals matters. A successful open should announce the path exactly once. The editor load must not trigger the forget-path handler, and the existing `m_loading` guard should still cover that. A failed open restores the previous values through the setters, so listeners end up with the old state again. The saved flag probably starts true, as the cancelled-dialog test expects. An RTF save-as leaves it false, so if the setter emits only on a real change, one save-as gives exactly one `DocumentSavedChanged` carrying false. File > New must announce an empty path and an empty file name. `WordDocSave` also builds its progress text and its `saveAs` target from the document object, and that should keep working as before.

Separately, the RTF editor currently drops headers and footers and reports them as lost. I want them, and footnotes, kept in the document so they go back out in `TextRTF()`, while the viewer still shows the footnote inline as "Body[See note.]". Drawings (`\shp`) are genuinely not shown or kept, so they join comments in the warning. The warning for the memo file then reads "comments and drawings". That editor work lives elsewhere and still needs a look to confirm the round trip.

Every test that pokes the old fields switches to `document()` accessors: the cancelled dialogs, the failed open, the extension rule, direct saves, the My Forms path handling and New. The word processor tests need the same treatment. Because the behaviour is meant to be unchanged, these mostly confirm nothing regressed.

The new test needs to pin down the announcements themselves. I will connect a lambda to `DocumentPathChanged` with the window as context and spy on the file-name and saved signals. Then I open Deed.rtf on tab 2 and assert the path list is exactly that one path, the file name is lower-cased, and the title is "Deed.rtf". Next I save as copy.rtf and check that the last path is copy.rtf and the last file name matches what the document reports, with one saved emission of false. Finally File > New should emit empty values. In the memo test I will add a `\shp` group and assert that the saved RTF still contains `{\header`, "Firm letterhead" and `{\footnote`.